Each stored (large) message a channel sends gets recorded so that process release can wait for receivers to take it. That record copies the channel name on every send, grows without bound while receivers hold messages, and is rescanned once it passes 64 entries. Recording should be cheap, bounded and allocation-free, and release should still wait for recent messages that are still held.

Right now note_sent takes a sent_chunk by value, and that chunk carries its own std::string copy of the channel name. It pushes the chunk onto a vector in the sent table. Once the vector holds 64 or more entries, every later send first runs still_held over all of them under the mutex. If receivers are slow, nothing gets erased, so the vector keeps growing and each send pays for the full scan. I want the name stored once per process. I'll keep the names in a std::set owned by the sent table and give out pointers, which stay valid because entries are never erased, not even in release_process_storage. Each shm_channel caches its pointer after its first successful stored send. Because one name always maps to one pointer, release_process_objects can group its pending channels by pointer and only dereference the pointer to build each shm_channel.

For the record itself, a fixed ring of 64 entries replaces the vector. It is indexed by a running count, and take_sent_chunks copies out min(next, 64) entries and resets the count. I accept that a message older than the last 64 is forgotten, on the assumption that it was taken long ago. Release still filters the copied entries with still_held outside the lock. Tests should check that more than 64 sends leave only the newest 64 candidates. They should check that two channels with the same name share one pointer. They should also check that sending still works after release_process_storage.